When an invoice is registered with FURS, the invoice's fiscal number is only drawn and stored together with the service's answer. If the answer is lost, or the transaction that holds it is rolled back, the number goes back to the counter. The next invoice is then sent under a number the service has already seen. Duplicate fiscal numbers must never happen.

Once an invoice has been given a number and sent, that number must belong to it for good. This holds both for direct sending from the till and for the resender. When another till is already registering the same invoice, this till should step aside and tell the user, not send it a second time.

Today `SendDavBlagRacun(document, parties, subsequentSubmit)` maps the document straight into a `TFursInvoice` and sends it. The number is drawn on the way, so counter value, request and stored outcome all share one fate. The resender makes this worse. Its `ClaimAndRegister` opens a transaction, locks the header with FOR UPDATE SKIP LOCKED, and calls `SendToFurs` inside it. Any number drawn there lives in that transaction. If the commit of the outcome fails, the counter rolls back to a value FURS already received. The cause is simply that the number is committed after the request is signed, not before.

I want a step that runs before signing: `ReserveNumber` on `TDavBlag`, backed by a new DAL call `ReserveFursId`. The DAL opens its own short transaction and locks the header row with SKIP LOCKED. It hands the stored FURS_ID to a draw callback, writes a changed value back, and commits, so counter value and header FursId commit together. The callback copies the mapped invoice, sets the stored id and runs `AssignNumber`. A header that already holds a number should then probably keep it, which means a retried invoice goes out again under its own number. I considered just moving the draw earlier inside the existing transactions, but a rollback would still undo it. The DAL therefore refuses outright when `InTransaction()` is true. In that case `ReserveNumber` accepts a header that already carries a number (checked by splitting the FursId and requiring a number of at least 1) and otherwise logs and returns Failed.

Some cases need no reservation and return Reserved untouched. When the tax mode is not `tmNormal`, or FURS_VKR_ID is set, the numbers come from the book and belong to the operator. When `Check` finds the invoice cannot be sent, drawing a number would only waste one. Only a Failed reservation is retried, up to three attempts with a sleep of 50 ms times the attempt number; that needs `<thread>`. Failed covers a dropped connection or a cluster conflict. Busy, AlreadyRegistered and Missing are answers, not transient errors, so they are not retried. On Reserved, the stored FursId goes back onto the document before it is mapped again for sending.

In `SendDavBlagRacun` the outcomes split in two. Busy and AlreadyRegistered mean another till owns the invoice: I log it, add the warning that another till is sending the document, and return without sending. Missing and Failed add a warning that the number was not stored and the invoice will be sent later, leaving it to the resender. The resender itself changes accordingly. It resolves the parties and reserves first, outside its transaction, and treats Busy or AlreadyRegistered as skipped. Only then does it lock the row, now also reading ZOI and FURS_ID so it resends what another till's attempt left.

I am also adding `StoreOutcome`. It gathers FursId, ZOI, EOR and the non-empty FURS_TIME_MS, FURS_SENT_TIME, FURS_VKR_ID and unverified-EOR params into `TFursHeaderMarks` and calls the DAL's `Store`. Where it gets called from still needs checking against the send paths.

Tests should pin several things down. After a send whose answer is lost, the header holds the drawn FursId and the next invoice gets a different number. A second attempt on the same header reuses the stored number rather than drawing again. A row locked by another connection yields Busy, a warning, and no request. A header with an EOR yields AlreadyRegistered. A call inside an open transaction with no committed number fails without touching the counter. Non-normal tax mode leaves the document's FursId alone.